Encoding an empty picture (width or height 0) with dithering turned on can fail for no reason. The encoder still tries to allocate its dithering buffers, so when memory is short, qlm_encode returns an out-of-memory error for a picture that has nothing to dither. It should succeed and write just the header, the same as without dithering. Separately, the stride-reach check and the row addressing are duplicated between the encoder and the decoder. Both sides should share one definition so that they cannot drift apart.

Today qlm_encode checks its arguments and rejects a null `pixels` only when both sides are nonzero. It then calls StartDiffusion whenever QLM_ENCODE_DITHER is set, even for a picture with a zero side. The row loop already skips work when width is 0, and with height 0 it never runs. So an empty picture needs no diffusion state at all, but it can still fail with QLM_ERR_NOMEM when malloc fails. For width 0 with a nonzero height, StartDiffusion is still asked to set up rows of no pixels. I plan to compute an `empty` flag once and use it in three places: the null-pixels check, the dither guard and the loop condition. That way "no pixels" means the same thing everywhere, and the loop no longer tests only width.

The file has its own copy of Reach for |stride|, which handles the most negative value by negating stride + 1 first. The decoder has an identical helper. I am moving that into a shared lib/rows.h as qlm::StrideReach, next to qlm::RowAt, which gives the address of row y from the base pointer and the stride. The decoder already switches to both. Putting the byte-pointer arithmetic in one place keeps the encode and decode loops consistent for bottom-up strides. The stride check itself stays before the null check, unchanged in order. The empty-dither skip should also be checked against whatever cleanup runs after the loop. That cleanup probably frees the diffusion pointers, which stay null in this case, and that needs a look.

A test should make the first malloc fail and then encode a 3×0 picture from a null pointer with dithering on. It should expect QLM_OK, and then reset the injected failure. The existing test that dithering frees what it took still covers the non-empty path.